A wildcard rule test only answers yes or no. When it says no, the caller cannot tell whether the pattern simply didn't match, had too many brace expansions, or ran out of the reply's work bound. That reason then probably has to be worked out a second time for `fromsel try --explain`.

The wildcard test should report directly why it answered no, just as the regular-expression test will. A reply tests every rule against every address, so the common case must stay cheap: a rule already expanded, usually with one entry.

Today `WildcardRuleMatches` gets the cache through `MatcherCacheOf` and checks whether `expandedPatterns` is empty. If so, it either returns false for a remembered refusal, or counts brace expansions against `MaxBraceExpansions` and refuses, or expands and charges `ExpansionSteps`. Then it has two paths. Without literal forms, it loops `WildcardMatches` over the entries. With literal forms, it first charges `(size - 1) * ScanSteps(address.size())` when there is more than one entry, then walks the forms. Every exit is a bool, so an over-limit pattern and a budget exhausted mid-test both come out as a plain false.

The header is moving to branch functions that return `RuleOutcome`, with `MissOutcome` turning any no into `WorkBoundReached` when the budget is spent. `TestRule` becomes inline because a reply makes one call per rule per address. So I need `WildcardRuleOutcome`. I also want the per-address cost to be small for a rule that is already prepared.

I could just swap the returns for outcomes in the existing function. But that keeps the expansion code, the refusal bookkeeping and the multi-entry loop in the same frame as the one-entry test that nearly every call takes. Instead I split it three ways.

- `WildcardRuleOutcome` looks the cache up with `FindMatcherCache`. When there is exactly one entry and one literal form, it decides on the spot. A non-Other literal form charges nothing, so its miss is a plain `NoMatch`. The Other shape goes through `EndsInLiteral` and `WildcardMatches`, and ends in `MissOutcome`.
- A prepared cache with several entries, where the literal form count equals the entry count, goes to `TestEntries`.
- Anything else goes to `PrepareAndTest`.

Both helpers are `[[gnu::noinline]]` so their registers and frames don't weigh on the one-entry path. This mirrors `CompileAndTest` and `TestCompiled` on the regex side.

There are some edge cases.
- `TestEntries` charges `count - 1` reads unconditionally, where the old code guarded with `size > 1`. That is fine for one entry (it charges zero), but it must never see an empty list or the unsigned subtraction wraps. The fast path only calls it when the list is non-empty, and `PrepareAndTest` checks `entries.empty()` before calling it, answering `NoMatch` via `MissOutcome`.
- A refused or over-limit pattern now gives `OverBraceLimit`, through `MissOutcome`, on the first test and on every later one.
- If the expansion charge or the up-front read charge spends the budget, a literal entry can still match. Otherwise the miss reports `WorkBoundReached`.
- A budget already spent before the test is `TestRule`'s to notice, not the branch's.

The bool entry points go away. These are `RuleMatches`, its own-budget overload, and the two `WildcardRuleMatches` and `RegexRuleMatches` overloads. Anything still calling them, probably tests and helpers, needs a look and has to move to the outcome functions or `TestRule`. The regex branch gets the same outcome conversion. The rule loop in `ApplyRules` moves into `FirstMatchingRule`, which stops at `Match` or `WorkBoundReached`.

A test should pin down the following.
- A one-entry literal rule gives `Match` and `NoMatch`, and charges nothing on a miss.
- A one-entry Other-shaped wildcard matches and misses.
- A multi-entry expansion is charged `count - 1` scans and the first matching entry wins.
- An over-limit brace pattern gives `OverBraceLimit` on both its first and second test.
- A budget that runs out mid-test ends in `WorkBoundReached`.
- The first test, which prepares the rule, and later tests give the same outcome for the same address.